Two forms keep their own private copy of the same small guard that runs cleanup steps on every way out of a function, a raised error included. The upload form calls its copy TRestaurarSubida; the clock form calls its copy TAlSalir. The two copies are identical apart from their names. They should become one shared helper in the common code that both forms use, with each form's cleanup working exactly as it does now. That way a fix or change to the guard is made once, and new forms don't write yet another copy.

In the upload form, an anonymous-namespace class TRestaurarSubida holds a std::function and calls it in its destructor. Copying is deleted. Three places rely on it. ProbarConexion puts the taskbar back to Normal after setting it indeterminate. Subir re-enables the buttons and calls EnableControls on the attendance table if it was frozen. CopiarRegistros re-enables controls on the upload table. The clock form has an equivalent, apart from its names, called TAlSalir in its own anonymous namespace. No type is wrong here; the problem is duplication. Two copies drift apart, and the upload form's name describes only one of its uses, which CopiarRegistros already stretches.

I'm moving the clock form's version into a common header, probably common/alsalir.h beside errores and formato. Its name and comment already say what it does: run closing steps on every way out of an action. I'm not keeping TRestaurarSubida as the shared name because it's tied to uploads. Both forms include the new header and drop their local classes. The upload form's call sites switch to TAlSalir with the same lambdas. The lambda captures stay the same, including the by-reference capture of congelada in Subir, so the cleanup still sees that flag's value at scope exit. Once the classes are gone, I should check whether either file still needs <functional>.

A unit test for the shared helper should pin three things. The callback runs exactly once, on normal exit. It also runs when an exception leaves the scope. The type stays non-copyable. One edge case stays as it was in both copies: the destructor isn't noexcept(false), so a callback that throws during unwinding terminates the program. Callers have to keep their cleanup non-throwing.